When a collection opens its saved HNSW graph file, the file is accepted as long as it holds as many nodes as there are live records. A file that passes its checksum but whose nodes point at the wrong record's slot, or carry an identifier no live record has, gets served. Searches then label hits with the wrong record. Such a file should be refused at open and the index rebuilt from the records.

Today open_index loads hnsw.index and compares hnsw_node_count of the loaded index with live_count(). If the counts match, it installs the graph and clears index_dirty_. Otherwise it takes the rebuild path. A count says nothing about which records the nodes name. The damaged-files test counts whether a cut or flip with a matching checksum moves a node onto another record's slot, and a forged save_index output can do the same. In either case every hit on that node comes back with the wrong id. The checksum cannot catch this, because it was made to match the altered contents.

I'll switch to collect_live_entries(core), which gives each live record's id and slot. I'll check that the graph has exactly one node per entry and that each node's id maps to that entry's slot. I'll read the nodes under a shared lock on graph_lock and build a map from string_view id to slot. I'll erase each entry as it matches, so a duplicate node for the same record fails the check. The size check comes first, so missing or extra nodes also fail. When the check fails, the existing else branch runs, and I expect it to drop the index and mark it dirty. One thing still needs a look: the string_views borrow from the live vector, so that vector has to outlive the check. Tests should forge a valid file with one node's slot swapped, and another with an unknown id. Each should open with no index and the dirty flag set, then rebuild and return the true record for a search.